The frame benchmark measures a frame in which only the flames moved, but it does so inside the per-size loop, straight after the default size's figures. That measurement moves the flames, so the larger size's picture no longer shows the same moment it always has, and the larger size's renderer is thrown away afterwards. I want the flame-only figure for both sizes, taken only after both sizes' pictures, so those pictures stay as they were. Each result should be labelled with its width and height, and the header comment should mention the measurement.

Today the loop over `sizes` builds a `TGLOffscreenRenderer` for each size and takes that size's picture and timings. After printing the battle-to-floor ratio it times frames in which only the flames are redrawn, then keeps the renderer in `defaultRenderer` only if that is still empty. The flame loop renders the scene, which the comment says the tick or cadencer moves. So by the time the second, larger size draws, the flames are no longer where they used to be, and its picture (probably the one written to `largeShot`) changes. The larger renderer is also dropped at the end of its iteration, so nothing further can be measured with it.

I could save the world's state before the flame loop and restore it afterwards, or take the pictures in a separate pass. Simpler is to keep both renderers and move the flame measurement out of the size loop. I'll add `largeRenderer`: the first iteration moves its renderer into `defaultRenderer`, and any later one into `largeRenderer`. After the loop, a second loop over those two runs the same flame measurement on each. The pictures are then all taken before anything moves the flames. The flame timings follow the pictures, which is fine because each renderer's flame measurement starts from a full `renderFrame` anyway.

The `size` variable is gone in the new loop, so the pixel share has to use `renderer->width()` and `renderer->height()` as its denominator. For the same reason the printed line is labelled with those dimensions instead of sitting under a size heading. Each flame line begins with a newline, and one trailing newline follows the loop so the later output starts on a fresh line. The comment now says "all twenty burning cells" and "the cadencer", and the header comment describes the flame-only frame at both sizes. If `largest` were 1, both renderers would have the same size; the loop handles that unchanged and simply prints two lines with the same dimensions. `defaultRenderer` is still used further on for the 60-tick second, and that should still be checked against this reordering, though the flame loop ran on it before that point before the reordering too.

This comes alongside the renderer's alpha-mask work. There, opaque draws that write alpha 1 may leave all four channels unmasked, which matters for a software rasteriser. That is probably why the flame-only figure at both sizes is worth having. To check the result I would run the benchmark under xvfb-run and confirm three things: the saved pictures for both sizes are the same as before the reordering, two flame lines appear with the right dimensions, and the pixel percentages stay within 0 to 100.